A scenario control file that was saved on Windows does not load correctly in the debugger workspace. This happens when the file is ISO-8859-1 with an encoding declaration, or UTF-16 with a byte-order mark. The workspace reads the file's bytes as if they were UTF-8, so non-ASCII path names such as café.xml come out garbled, and a UTF-16 file cannot be parsed at all. The workspace should read the control file in its own encoding, the same way the generator does, so that the scenario kind and the XML file path resolve correctly.

TWorkSpace::LoadScenario opens the control file next to the sheet and stores QString::fromUtf8 of its bytes in m_scenarioText. A Latin-1 file with é therefore gets replacement characters. A UTF-16 file becomes garbage, because its bytes are decoded as UTF-8. The generator side already decodes correctly in LoadControlFile. It uses a private decodeControlFile in its anonymous namespace that checks for a BOM, then the declared encoding, then falls back to UTF-8 or Latin-1. Rather than copy that function, I move the logic into a shared common/storedtext module as DecodeStoredXml. The fallback changes from Latin-1 to Windows-1252, so 0x80 becomes the euro sign. DecodeStoredText is the same logic without the declaration step, and the URL history and query-model readers get it too.

There is a knock-on effect. The decoded text keeps its XML declaration. When that text later goes back through ControlFileBytes, a UTF-16 declaration is turned into Latin-1 bytes, and the parser rejects those. So ControlFileBytes has to detect a declared UTF-16 encoding, case-insensitively, and emit FF FE plus UTF-16LE bytes. Latin-1 and windows-1252 declarations still fit Latin1Bytes, as long as the characters are representable. The € in the windows-1252 case is worth checking there; a control-file test covering all three encodings should pin this down.

For the workspace test, I open a sheet and write s.xctl twice, once as ISO-8859-1 with CR LF and once as UTF-16 with a BOM. Both files set SCENARIO 3 and XML_FILE.3 to a [QS:APP_PATH] path containing café.xml. I clear the scenario text before each LoadScenario, run BuildScenarioDocument, and expect kind 3 and the expanded path under app.path(). I remove the generated input file afterwards.